Every file the scan looks up in the hash cache costs a database query, even when the cache is small enough to fit in memory. Small caches should be read whole when they are opened so lookups ask no database. The threshold should be settable per run, so tests can cover both lookup paths.

Today TScanContext carries the cache folder, HashCacheBatchFiles, the open Cache and ReusedFiles. HashCache::Open takes a folder, a place for a problem and a batch size. LoadKeys reads device and inode into the open-addressing table behind MayHold, and every hit then needs a query. I am giving HashCache a rowsInMemory limit. LoadKeys judges the cache's size from page_count times page_size divided by a minimum bytes per row. If that estimate is at or under the limit, it reads all the rows and maps each slot to its row. Estimating from the file's size avoids counting rows before deciding, and an overestimate only sends a cache down the old query path. A large cache keeps its current behaviour.

In the context I add HashCacheRowsInMemory, defaulting to HashCache::DefaultRowsInMemory, beside HashCacheBatchFiles. The realigned comments are only formatting. The code that calls Open probably needs to pass the new field, which I still have to check. The test for a changed file runs twice, once at the default and once at 0, which forces row-by-row lookups. Both runs should show the same reuse counts: 2, then 1 after the file's change time moves.